The GUI module's class registration leaves out the GUI manager class. Because of this, the manager is not set up when the module's classes are initialized, and code relying on that registration cannot find it. It should be registered along with the other GUI classes.

Right now kxguiClassInit works from a kxClassList alias called kxguiClasses. That list covers the color schemes, palette, the decorators, kxBaseElement, actions, shortcuts, the focus manager, layout types, kxWidget and kxFrame. kxGuiManager is not in it, so whatever the class list does for each member during init never happens for the manager. The fix that fits the existing pattern is to include kxGuiManager.h and put kxGuiManager at the end of the type list, not to register it by hand somewhere else. Keeping every GUI class in one place avoids a second path that could fall out of sync.

Ordering could matter if the class list sets things up in sequence. I put the manager last so everything it probably depends on, such as kxFrame and kxWidget, is already set up, though I should check for any actual dependency. kxGuiManager also probably has to meet whatever interface kxClassList expects, and that needs a look. A test should check that after kxguiClassInit runs, kxGuiManager is registered and can be looked up the same way kxFrame can.